The tests that type into windows each carry their own private typing helper, and the copies disagree. The translation window's copy sends every non-newline character, Chinese included, as a bare key press that carries text but no key code. That is not how an input method delivers Chinese text. The picture window's copy sends ASCII as real key clicks and commits other characters through the input method. We want one shared way of typing into a control, used by both windows' tests. It should behave the way a keyboard plus an input method does, so that every window is tested against the same realistic input.

Today this test file defines its own `type(QWidget*, const QString&)` in its anonymous namespace. It focuses the box and sends a Return key click for each newline. Every other character goes out as a synthetic `QKeyEvent` press and release pair with key code 0 and the character as the event text. That works for plain `QPlainTextEdit`-style boxes, which insert whatever text a key event carries. But it claims to model "a keyboard and an input method" while never producing an input method event. Characters like 你好 and the full-width comma arrive as keystrokes that no real keyboard would send. The picture window tests have a second `type` that does it properly: ASCII through `QTest::keyClick` and anything from 0x80 up as a `QInputMethodEvent` commit string. Two helpers with the same name and different behaviour is how the tests drifted apart.

The fix I want is to move a single helper into the shared test support, as `test::typeText`, and have both test files call it. Its body should be the picture window's ASCII-versus-input-method split. It should also keep this file's focus call and newline handling: focus the control first, send newline as `Qt::Key_Return`, ASCII as a real key click via `toLatin1()`, and everything else as an input method commit. Keeping either file's local version and copying it over would leave the next window test to grow its own third copy.

I'm choosing this over simply fixing the local helper here. The test support file is already where shared fixtures live, such as `waitUntil` and `saveScreenshot`, and it's the natural home. In the same pass I'm pulling library installation into an `installLibrary` helper there, because the fake speech and fake audio installers both copy a built library into the private temporary folder, the speech one by copying under another name and renaming into place. That is separate from typing, but it's the same kind of consolidation.

A few edge cases need checking. The translation test types "你好，\n世界 & a=b". Space, '&', '=' and letters are ASCII and now go through `keyClick` with a char, which QTest maps to a key plus text; I expect the box to receive the same characters. The full-width comma and the Chinese characters become commit strings, one character per event. The newline still becomes Return, so the box gets a line break just as before. The picture window's helper never set focus, and the shared one does. For a `QLineEdit` that should be harmless, but I'll check that those tests still see the full address, including the '中文' part of the query. Characters outside the Basic Multilingual Plane would split into surrogate halves with per-`QChar` iteration. No test here types any, so I'll leave that as is.

In this file, the local helper and the `<QKeyEvent>` include go away. `QApplication` and `QTest` are still needed for the clipboard paste and the mouse clicks. The five call sites switch to `test::typeText`. This file probably already includes the test support header for `saveScreenshot`, and `FakeTranslationService` is already referenced through `test::`.

What the tests should pin down stays the same. The request the service receives must equal the typed text byte for byte, including the newline and the mixed ASCII and Chinese. The right box must then show the translation. Failures must empty the right box and leave the left one holding what was typed. If the input method path dropped or reordered characters, the exact-match assertions on `lastRequest().text` and `toPlainText()` would catch it.